The nine system editors (Sensor, Control, Inner, Alarm, PID, DI, DO, Comm, ETC) and the main window are not checked for whether they fit a small screen and show their labels and cells in full. Some are probably too tall for a 1280×720 display, or cut off text. Each editor should open whole on such a screen, and every window should show its texts uncut, so that users on small displays can read and reach everything.

The editor tests only check that every reachable control has an accessible name. I want a second test that builds each editor, shows it, and expects both `testsupport::largerThan(&editor, 1280, 720)` and `testsupport::cutTexts(&editor)` to return an empty string. I'll pass a null pointer of each type as a tag, so that one lambda covers all nine types. The main window gets its own cut-text check. For this the test file needs the cut-text helpers header.

Running these checks will likely flag real layouts. The DO editor sizes itself to show all `Signals` rows plus the close button, which is probably taller than 720. I'll cap its height at 680 so it still fits with its title bar, and let the table scroll. The PID table needs a fixed height that fits its header and every zone row, so no row gets clipped. The `fits` check in the helpers is also too strict by one pixel in width. The glyphs' side bearing can report one pixel more than the rect even though no ink is cut, so width should allow one pixel, just as height already does. The test should pin down that all nine editors, not just a sample, both fit the screen and show their texts whole.